The tool sources are not laid out the way the formatter wants. Some long calls run past the column limit, and some nested conditional chains are aligned unevenly. Running the formatter therefore rewrites these files, and that noise clutters unrelated reviews. The code should match the formatter's output so a format run leaves it unchanged, and behaviour must not change.

This is layout only. In StepUnits, the chained conditional that builds `why` picks WhyUnreadable(path) for v == -1.0, the "not a number" text for -2.0, and the "no unit M or MM" text otherwise. Its first arm has less padding than the formatter puts there to line it up with the arms after it. In CmdDemo, the Fail call that reports the failed MakeTempDir goes past the column limit. I want the formatter's layout for both: align the first ternary arm, and break the message before the kuttools::native::ErrnoReason(errno) operand.

I am not reordering operands or touching the message text. The string has to come out the same, and errno has to be read exactly as before. The other command and image sources need the same reformatting so that a format run over the tree reports nothing. No new test is needed. The existing tests that check these error messages should still pass unchanged, and rerunning the formatter should produce no further edits.